The page JSON gives a label's stretch, the horizontal scale of its face, rounded to three decimals like every millimetre value. That is too coarse. Small squeezes get rounded away or blurred, so tests and tools that compare the drawn scale cannot tell close values apart. Stretch should carry four decimals, while millimetres and points keep three.

The helper `number` in the report code rounds every value to three decimals. It multiplies by 1000, rounds and divides, turns -0 into 0, prints with "%.3f" and then pops trailing zeros. `pageJson` passes stretch through that same helper as cell_x1_mm, drawn_size_pt and the rest. Stretch is a unitless ratio near 1, so three decimals lose the detail that matters. I can make the helper take a decimals count that defaults to 3, build the rounding unit as a power of ten, and print with "%.*f" and that count. Only the stretch call then passes 4. A separate formatter just for stretch would duplicate the -0 and zero-stripping logic, so I won't write one.

The -0 guard and the trailing-zero trimming still work for any positive decimals value. A stretch of exactly 1 should still print as plain 1 after trimming, as before. The header comment for `pageJson` needs to say stretch has four decimals. A test should pin a stretch such as 0.98765 printing as 0.9877, and should confirm millimetre fields are unchanged.